The download-fault tests for the main window no longer match how the program treats a refused write. When no tmpfs can be mounted, the "folder that fills" test falls back to a per-file size limit. That limit refuses a file; it does not fill the disk. So the NZB now waits alone, and nothing is paused. Also, nothing covers a Download folder that passes every folder check and still refuses each file made in it, as a network or FUSE mount can. I want both cases pinned down so a real full disk and a refusing folder stay told apart.

The decoder now separates a full disk from any other refusal. A full disk pauses all downloads with the reason. A refusal like "File too large" makes only that NZB wait, showing what the system said, and the decoder tests were reworked to match. In `downloadFolderThatFills` I still build a `SmallFileSystem` of 512 KiB. When it cannot mount, it silently becomes a file size limit, and the test only logs which one it got. In that fallback, the pause the test expects will never come, because the NZB now waits for its folder instead.

I won't bend the assertions to accept either outcome. That would hide exactly the distinction I care about. When `disk.isMounted()` is false, I'll skip with a message saying a full disk needs a file system the test can mount, which means running as root. The log line that said which mode was used goes away, since only one mode is left. The decoder test takes the same line, so the two stay consistent.

The second gap is in `downloadFolderThatCannotBeUsed`. Its rows test a file where the NZB's folder should go, and a settings Download folder that is itself a file. Both are caught by the folder checks, because "is a file: no folder can be made in it" is decided up front. What's missing is a folder the checks accept but the file system refuses on the first write. To get one, I'll use a directory under /proc, which behaves that way as root. The lookup goes in a helper, `folderThatRefusesFiles()`, in a new `RefusingFolder.h`. It returns an empty string when no such folder passes the checks, and then the row skips rather than fails, since a non-root run cannot produce this case.

To fit that in, the boolean `settingIsAFile` column becomes a string `badSetting`. An empty string keeps the original "file where its folder goes" row, "a file" covers the two existing settings rows, and "/proc" is the new row. The two rows with a bad settings folder run inside one code path. I'll resolve a `badFolder` once: it is the helper's result for /proc, or `aFile` for the file case. The branch then tests whether `badFolder` is non-empty instead of the flag. It sets both `AppConfiguration::downloadFolder` and `manager->strDownloadFolder` to that folder and adds the blocked NZB after the good one, as before. The /proc row does not vary "fixed for the next start", because I only want to show that it waits alone.

The expected reason differs by row. For the file case it stays "<aFile> is a file: no folder can be made in it". For the refusing folder, the check passes and the failure comes when the NZB's own folder or file is made. So the text should name `blocked->strDownloadFolder`, not the settings folder, followed by " cannot be written (No such file or directory)". That error text is probably what /proc yields for a create. I still need to confirm it against what the helper actually finds, because a different refusal would change the wording.

What the new row must prove is what the other rows already assert for their folders. The blocked NZB waits alone with its row naming the folder and why, and downloads are not paused. The good NZB downloads and ends whole. The rest of the test body can stay as it is, since it already checks those outcomes on `blocked` and `good`.